Two of our JSON event writers, the styled JSON `Writer` and the repr-style `ReprWriter`, each carry their own copy of the same comma and bracket bookkeeping. Each tracks which levels are open, whether anything has been written at the current level yet, and whether a value follows a key. The copies have already drifted in small ways and are easy to break. I want that logic to live in one place that both writers share. Their output must stay byte-for-byte the same.

Today each writer derives from `JsonEvents` and keeps its own `out_` reference, a `first_` vector of per-level "no item yet" flags and an `after_key_` flag. `begin` is identical in both: call `before_value`, append `{` or `[`, push a fresh level. `before_value` skips the separator right after a key and does nothing at top level. Otherwise it lets the current level emit a separator unless this is its first item. `Writer` also breaks lines and indents there, and its `key` goes through the same `item_start`. `end` pops the level, and `Writer` uses the emptiness of that level to decide whether to put a newline before the closing bracket.

I'll move that state into a shared base, `BracketWriter`. It owns `out_`, implements `begin`, and offers `before_key`, `level` and `close_level`. `close_level` returns whether the level held items. Subclasses override only `item_start(bool first)` to say what goes between items. I prefer this to a free helper taking the state by reference, because `begin` is exactly the same in both and can simply disappear from the subclasses. `Writer::end` has to compute `indented(level())` before `close_level()`, because the indentation depends on the depth of the level being closed. The newline then uses the parent level.

A few edge cases need care. An empty container must close without a newline. A value after a key must get no separator. A top-level scalar must get nothing at all. `ReprWriter`'s piecewise flush constructor should still work with `out_` owned by the base. Tests should pin exact output for nested, empty and keyed structures, with and without `indent`, and a custom `item_separator`. They should also cover repr output of nested dicts and lists.